When an EMF text string is split into glyphs and each glyph is snapped to a whole pixel of the rendered picture, a letter whose position falls almost exactly halfway between two pixels can end up one pixel off compared with how office programs show the same drawing. Those programs keep drawings in whole hundredths of a millimetre, so their rounding lands on the other side of the halfway point. Glyph placement should match theirs, so that letter spacing looks the same as in the program that made the file. This applies whenever the EMF header gives the reference device's physical size.

Right now splitIntoGlyphs takes a single pictureScale. For each glyph's offset from the string's start, it multiplies by dc.devicePixelsPerUnit() times that scale, rounds to a whole picture pixel, and converts back to logical units with llround. That fixes the uneven gaps you get with fractional positions. The trouble is that the rounding goes straight from logical units to pixels. When an offset lands within a small fraction of a pixel of a half, it rounds the opposite way from a program that first stored the position in hundredths of a millimetre and only then went to pixels.

My fix is to round twice. First I round the offset to whole hundredths of a millimetre. Then I round that value to picture pixels, as the code does today. To do that I need the number of hundredths per device pixel. checkEmf already works this out as perPixelX from the header's millimetre and device-pixel sizes, but it uses it only for frameInDevice. I'll store it on EmfLayout as hundredthsPerDevicePixelX, with 0 meaning unknown. One option is to add a second double parameter next to pictureScale. I prefer a small GlyphPlacement struct carrying both values. The two always travel together from renderEmf, through convertToSvg and emfWithTextPlacedByGlyph, into splitIntoGlyphs. A struct also keeps the many call signatures from growing. I only use the x axis, because offsets run along the baseline and rotated or mirrored text is refused earlier in the function anyway.

For edge cases, I run the new scale through the same sanity check as the old one (finite, above 1e-6, below 1e6), and I pull that check into a small lambda. If the pixel scale fails the check, the offset passes through unchanged, as before. If only the paper scale fails, which covers the 0-when-unknown case, I skip the hundredths step and the result is exactly the old single rounding. That keeps drawings with incomplete headers as they are now. The existing early returns, for short records, rotated fonts, mirroring, non-plain transforms and TaUpdateCp/TaRtlReading, stay as they are.

A test should build an EMF with a known device size and millimetre size and an ExtTextOutW whose glyph offsets sit just beside a pixel half. It should check that the split glyph x positions follow the hundredths-first rounding. It should also confirm that with hundredthsPerDevicePixel set to 0 the output matches the old pixel-only behaviour.